Matching a checked card list against the batch register fails for lists that are perfectly valid. The register lookup refuses any list in which a run of card numbers cannot be expressed as one digit block. The list is then treated as unknown even when its file and card numbers are exactly those of a registered batch. A list should fail to match only when one of its card numbers genuinely cannot be written in GBK, which is how the register stores them.

Today `registerBlocksOf` walks `report.everyRange`. For each range it converts the first and last card to GBK when the list is UTF-8, drops the check character, and builds a block from the two ends. If the two ends do not share a block key, the function gives up and returns nothing. A range is a span of the list's own card numbers, not a block, so its ends can easily land on different keys. That rejection is where the false mismatches come from. The report can instead carry every card number directly as digit blocks in the list's bytes, already without the check character. `CardNumberRanges::blocks()` builds those per run. With that in place, the register side no longer needs to rebuild blocks from range ends.

The new version is simple. For a non-UTF-8 list the report's blocks already are the register's form, so I return them as they are. For UTF-8 I convert each block's stem to GBK and return nothing only if a stem cannot be converted. Digits are the same bytes in both encodings, so `low` and `high` stay valid. Converting the stems can reorder the blocks, though, so I run `normalizeBlocks` again afterwards. The helper `registerCard` goes away.

Several other places have to follow: `VerifyInput::everyRange` becomes `everyBlock`, and the header comments for `registerBlocksOf` and `matchInRegister` need updating. Callers that set the old flag still need a look.

Tests should pin down three things. A UTF-8 list with non-ASCII stems matches its batch. A list whose ranges span several block keys still matches. A stem that cannot be GBK yields nothing.